The rendering overview comment describes the control pass as stepping envelopes run by run, but envelopes are now stepped ahead for a whole chunk across a line's voices. The comment should say so, so readers of the rendering passes are not misled.

The comment on chunked rendering says the control pass runs ticks and envelope steps run by run. The code now differs: a group of voices has its amp, LPF, HPF and LFO envelopes loaded into lanes, stepped for up to the chunk length, and stored back. Each chunk records steppedAhead and endedAhead, and envBefore captures the LPF and HPF values first. The point worth writing down is why this is valid. Envelopes move on their own, except where a tick ends a start delay. So when a line's voices' envelopes are decaying, they can be stepped first, eight voices side by side, and the control pass then only reads their values.

I am only extending the control bullet, not adding a new pass, because the stepping feeds that pass. In the same edit I replace the four repeated lanes load and store calls with a small envelopesOf lambda and a loop over four. That keeps the lane order (amp, LPF, HPF, LFO) defined in one place for both load and store. It changes no behaviour, so a test only needs to confirm the rendered output is unchanged.